The download-status tests leave three behaviours unguarded. When two information-only items print in one run, nothing checks the paper itself. We need exactly two pages, each marked "Information only", with no trailing blank page. Nothing checks that the interview button goes off on the information-only page (360) and comes back correctly afterwards. Welcome and roll-over pages must keep it off, whichever page came before. Nothing checks that the alerts service panel on the confirmation page appears only when the kept download names the taxpayer. These are user-visible and easy to regress, so each needs a test.

Today InformationOnlyBothInOneRun stops at the print steps. It expects the screen's PrintSteps to be a run of TDBUSPaymentSummaries, a page break, and a run of TWelfarePayments. That shows the run was requested in the right order, but not what reached the preview. A stray page break or a missing marker would still pass. StatusRowsAreSorted asserts that AlertsPanel is hidden in its setup, but no test shows the panel ever appearing. Nothing touches InterviewBtn.

For the printout, I'll check the captured pages_ directly. I expect exactly two pages, because each item fits on one page and the second starts its own page. The assertion on the count also rules out an empty page at the end. On each page I'll look for a draw item whose text is "Information only", using std::any_of over the page's items. That catches a marker dropped from either item without tying the test to item order or position.

For the interview button, the rule I want pinned is this. The button is off while 360 shows and comes back on when the user leaves 360. The exception is when the page reached is in section 0, the welcome and roll-over pages, which keep it off. I'll drive two cases from a small table. Without the rolloverGrentleAnswered prefill flag, I expect Next from 360 to land on 11 with the button off. With the flag set, I expect Next to land on 350 with the button on. The edge case I care about is state leaking from the previous page. So in each case I'll also show 350 first, assert that the button is on there, then show the same target page fresh and expect the same result. That shows the outcome depends on the page reached, not on having come from 360. SCOPED_TRACE on the page number will identify the failing case.

For the alerts panel, the offer hinges on the kept download in field 2338. I'll build a small response document carrying a ClientDetail with a FamilyName value and store it line by line with SetFieldLst. I'll loop over offer false and true. Each iteration calls Preset to start clean and SetPrefillAttempted so that page 324 shows TQPrePopConfirmation rather than something else. It then asserts that AlertsPanel's visibility equals the offer flag. The false case repeats what StatusRowsAreSorted implies, but keeping both halves together makes the contrast explicit.

The confirmation page is also changing on its own side. The AttnLbl attention label starts hidden and shows only when a row's message gives it text. That doesn't affect these assertions, but it's worth keeping in mind if ShowFresh(324) tests start checking which labels are visible.

All three tests depend on fixture helpers I still need to confirm behave as I assume. These are Preset with an empty string, SetPrefillFlag, ShowFresh, ShownPageIndex, and window_->InterviewBtn. The page numbers 11 and 350 are my reading of the navigation, and I need to confirm them against the page flow before settling the table.